Opening a page from the viewer's in-memory page buffer gives every picture a brand-new byte buffer and frees the one it already had, even when the old buffer is big enough to hold the new stream. A page load therefore pays one allocation and one release per picture. Pictures loaded this way should reuse their existing storage when it fits, but should not keep a buffer much larger than the new stream. Afterwards a picture must hold exactly the new bytes and report the new header size. Any earlier image must be gone, and bytes whose header is rejected must still be kept.

Today `ReadBlob` checks that the extent lies inside the stream and then builds a fresh vector. For a `MemoryStream` it assigns straight from `data() + offset`, which skips the zero-fill that `resize` would do. Other streams get a resize followed by `Seek` and `ReadBuffer`. `ReadPageBackground` and `ReadPageSlot` pass that vector to `LoadFromBytes`, which takes ownership and drops the picture's previous `jpeg_` storage. The waste is built in: `ReadBlob` returns a new vector and never sees the picture that will receive it.

I move the bounds check into its own `CheckBlob` so that both paths share it. `ReadBlob` stays as the general stream path. A new `LoadBlob` takes the destination picture. For a memory stream it checks the extent first, before taking a subspan of `memory->bytes()`, and passes that subspan to a new `Picture::LoadFromCopy`. Every other stream still goes through `ReadBlob` and `LoadFromBytes`. I still need to confirm that `MemoryStream` exposes `bytes()` as a span. Doing the copy inside `Picture` is the only place where the old `jpeg_` capacity is reachable.

`LoadFromCopy` moves `jpeg_` into a local vector only when its capacity is at least the new size and at most twice the new size plus a 4096-byte slack. It then assigns the bytes and turns `bad_alloc` into `MemoryStreamError`, as `ReadBlob` does. Finally it hands off to `LoadFromBytes`, so header parsing, dropping the old bitmap and keeping rejected bytes all stay in one place. The upper bound matters because a page with one huge picture would otherwise keep that room alive under every later small picture. Using `assign` rather than copying into existing elements means the reused vector ends at exactly the new length. Whatever stale bytes sit beyond that length in the capacity are not part of the picture.

A test should load a larger stream, decode it, and then load a shorter copy that fits the old room. It should check that `jpeg()` equals the shorter stream byte for byte and that width and height come from the new header. It should also check that no bitmap survives. Loading junk afterwards should throw `JpegError` while `Saved` still returns the junk bytes.